Two commands, this one and recover, each build the same per-trailer JSON object field by field in their own PrintJson. The two copies can drift apart, so a field added or renamed in one would silently differ from the other. The wanted outcome is one shared definition of a trailer's JSON shape, with the two outputs staying identical to what they produce today.

Right now this file's PrintJson loops over the source trailers and, for each entry, writes out an ordered_json object by hand. The object has position (i + 1), name via JsonName, serial, start and end divided by kIndexUnit, offset, seconds from TrailerSeconds, and missing_bytes from MissingBytes against audioSize. Recover's PrintJson repeats the same keys in the same order, passes 0 for missing_bytes, and then appends its own source fields and also_matching. I'm pulling the common part into a TrailerJson helper that takes the entry, the position and the missing byte count. That covers both callers without one needing a flag for the other's case.

Key order matters here because ordered_json preserves it, so the helper must keep position, name, serial, start, end, offset, seconds, missing_bytes exactly in that order. Recover passes its position as std::int64_t cast from a size_t. Recover should still be able to update() the returned object with its extra keys afterwards. A test should compare both commands' JSON output before and after, and check that key order and values match.